When a user types something that is not a number into one of this form's inputs (the equivalent or specific flow in the catalogue, the count or equivalent used to compute the flow, or the percentage), the conversion error does not say which box is wrong. It should point to the offending input, the way the other calculation forms are being brought to do, so the user can fix it.

Today the form converts each input from its bare text with parseExtended, zp::text::parseInt or zp::text::parseFloat. In DBNavigator1Click the two parseExtended calls on DBEdit2 and DBEdit3 are there only to reject a bad value before the catalogue row is written; their results are thrown away. Because only the string reaches the parser, any error it raises cannot know which widget the text came from. I'll pass the widget itself to zp::boxNumber, or zp::boxInteger for the count in Edit1. Those helpers probably report the failure against that box. The other forms are moving the same way, and Tmfrapid already drops its own number() wrapper.

Label7 in computeFlow stays on parseExtended: it is a computed label, not something the user types. In BitBtn9Click the 0 to 100 range check still runs after the conversion, on the converted double. I still need to check that numberbox.h is included here, as Tmfaccesorii needed it. Tests should pin three things. Non-numeric text in Edit3 should raise an error naming that box and leave Edit4 untouched. A bad DBEdit2 should stop the save before any setValue. Valid inputs should give the same results as before.